The golden-picture tests for the preview scene carry their own private comparison routine instead of the shared one the other rendering tests use. It is switched into rewrite mode by a different environment variable (KALVO_UPDATE_GOLDEN) than the shared helper's, and on a mismatch it leaves less to look at. Refreshing every golden picture after an intended rendering change therefore takes more than one step and is easy to get half right. I want every golden test to compare, report and rewrite pictures the same way, through one variable, with PPM goldens keeping their current byte layout.

Right now this test file converts a TCanvas to a QImage with its own ToImage, which calls CanvasToScreen with a stride of bytesPerLine / 4. ComparePicture then checks KALVO_UPDATE_GOLDEN and, if it starts with '1', saves the canvas as PNG over the golden. Otherwise it loads the golden as RGB32 and reports one of three problems: the file is missing, the sizes differ, or some pixels differ. For differing pixels it gives a count, the first position and the two colours in hex, masked to 0xFFFFFF. In every failing case it writes name.actual.png. The shared helper in tests/support already does the same comparison, and it also writes a .diff.png. So the scene tests and the shared helper disagree on the variable name and on what they leave behind.

There is a second copy of the idea as well. The textured-fill test builds a PPM with CanvasToPpm from its template support header and passes it to CompareWithGolden. That is a third route with its own byte layout. I want one entry point that takes a canvas directly. Then the wireframe tests stop passing Pixels(), width and height by hand, and the textured and scene tests can share it.

I could keep ComparePicture and just rename its variable, but the duplication would stay and the diff output would still be missing. Instead I move the update behaviour into CompareImageWithGolden itself, behind the shared UpdatingGoldens check. When a rewrite is requested, a name ending in ".ppm" is written byte for byte through a hand-rolled P6 writer: a header, then red, green and blue per pixel. Qt's encoder is not used for these, so the rewritten files match the ones already in the tree. Other names go through QImage::save, and a failed save comes back as a "cannot write" message rather than passing silently. That lets CanvasToPpm leave the template support header. It also lets this file drop QImage, QString, cstdlib, sstream and the test_paths include in favour of golden_image.h.

Some things need care. The shared helper turns pixels into an image through its own ToImage(pixels, width, height), not through CanvasToScreen. I need to check that both give the same colours for the 0x00BBGGRR canvas format, or the existing scene goldens will suddenly differ. The old masked hex output also differs from the shared Hex, so the failure text changes, which is fine. A missing golden still fails and writes an actual picture. In the orthographic test the names table keeps an empty entry at index 0, but only views 1 to 3 are instantiated, so it is never used.

To verify, the perspective and orthographic scene tests, the textured seam test and the wireframe tests should all pass against the untouched goldens through the single helper. A rewrite run with KALVO_UPDATE_GOLDENS=1 should leave textured_seam.ppm byte-identical. Deliberately breaking a pixel should produce both the .actual.png and .diff.png files and a message that names the variable.